Choosing the other language under Tools > Dictionaries does not switch the word lists now. It only saves the choice and shows a box saying the lists load at the next start of Korvel. Users who switch between Italian and English have to restart the program to get the other lists.

The other language's set should load while the window stays usable. It should take the current set's place once it is ready, without a restart. Progress should show while it loads, and the window should keep working with the set it has until then.

The language choice should only be offered between Korvel's own sets, never for a folder of the user's own.

Today the language items live in WordListCommands. In dictionariesLoaded they are shown only when the Italian and English startup folders differ and the loaded folder is one of them. languageClick writes the choice to the settings file and then opens a box saying the lists load at the next start. The window never swaps its DictionaryStore at runtime, so the choice cannot take effect until a restart. I want the click to load the other set and put it in place.

Loading a set is slow, so it has to run off the GUI thread. Several pieces follow from that. The worker returns a SwitchLoad holding the loaded store, a failure message and the loader's warnings. I keep it in a std::future. A QTimer drives pollSwitch, which reads a shared atomic line counter to show progress. When the future is ready, pollSwitch moves the result into switchDone_ and asks the window to take it. I thought about blocking with a progress dialog. The test expectation, though, is that a new grid and a search keep working during the load, so it has to be asynchronous.

Installing touches the window's store, which searches and fills read. The context therefore gets an install callback that returns false while a search or fill is running, and pollSwitch asks again a little later. That is why switchDone_ exists apart from the future: the set is loaded but waiting for the window. The context also gets a companion callback so the worker can call the companion library to load the other language's set. Both need DictionaryStore and CompanionCall as full types, so I include dictionarystore.h and loader.h and drop the forward declaration.

There are edge cases. A click while switching must put the check mark back on the language being loaded, not the loaded one. switching() covers both the running future and the parked result. The destructor must wait on switchLoad_ along with the reader and counting threads, because the worker reports to this object. If the other folder is empty or there is no install callback, I keep the old behaviour of saving the choice and showing the box. The offering rule also moves into a LanguageSets value computed by ownLanguageSets. It lets the build's own copy of the sets count too, with English in its "en" subfolder, and it keeps user folders out. languageShown_ becomes italian_ && sets_.offered(), and checkLoadedLanguage sets the mark from loadedLanguage_.

The change also has to reach the code that builds the context. It must supply companion and install, and install must swap the store and refresh the panels and searches. That code still needs a look. The "filled N cells" message gains a singular form, probably through plural.h, so the existing fill test expectation moves to "filled 1 cell".

For tests, the existing language-choice test should now wait until switching() is false. It should then check that no box appeared, that DictFolder is the user's "en/" folder, that the store holds HOUSE, that panel 2 reads " The English lists are loaded ", and that the setting file says "en". A new test should check that during the switch a new grid and a search still work, that progress shows in panel 2, and that clicking the other language changes nothing. Another should cover the language of the build's own sets.